Reading an MD2 file that is damaged or cut short currently either fails outright or quietly drops the frame. We want the reader to keep the triangles it built before the damage and to report where reading stopped. The same goes for a 3DS file. Users then get whatever could be recovered and know the file is faulty. A frame with no usable triangles should still place nothing.

Right now ReadMd2 calls LoadFrame. When that returns 0 with error set, it copies the error and empties the group. Any damage in the frame or its command list therefore throws away everything. Read3ds only sets a fixed "reading stopped at damage in the file" text when reader.damaged is true, which does not say where. The MD2 reader is gaining a stop state and a DamageLine that names the byte. It can also fall back to the triangle list when the file ends before the command list does. So this probe should report DamageLine instead of a fixed sentence. It should keep the partial triangles and clear the group only when error is set, or when reading stopped early and nothing was built.

There is one edge case. If the header itself is cut or damaged, stop is already not kWhole after ReadHeader, and no frame can be read. So that check has to come before the frame-count check, and it reports DamageLine. For 3DS I assume DamageLine returns empty after a whole read, so assigning it unconditionally is fine. That still needs a look. The insert command in the form needs the same handling, printing to the history rather than showing a box. Tests should cover a truncated header, a frame cut midway (partial triangles plus a message), and a cut that yields no triangles (group emptied).